The main window has no way to work with the offcut inventory. Leftover pieces from earlier jobs cannot be pulled into a job's stock list, and the offcuts a calculated job produces cannot be recorded back into stock, so reusable material is lost track of. Users want an Inventory menu that does three things: add stored offcuts of the job's section as stock, book a finished job's offcuts into the inventory, and open a window to view, edit and export it.

The main form header declares the File-menu slots such as ImportRows1Click and ExportCuttingList1Click, with a QAction member for each. It also keeps raw pointers to the progress, costing and image forms. Nothing in the main form reaches an offcut inventory. I want three new actions: use offcuts, book offcuts and open the inventory window. Each gets a slot and a QAction member, matching the existing pattern, and they go in their own Inventory menu placed before Help. Booking only makes sense once there is a calculation result, so bookOffcuts_ joins the actions that UpdateCommands enables from canOutput_. Using offcuts changes the stock rows. When the command reports a change, it reloads the stock panel, calls OnRowsChanged and records an undoable edit. The inventory file is opened through the existing store and shell services.

The inventory window differs from the other child forms. It opens on demand and the user can close it, so I hold it in a QPointer rather than a raw pointer. That way the pointer goes null when the window is destroyed, and the InventoryForm() accessor, which is defined out of line, returns null instead of a dangling pointer. A forward declaration of TInventoryForm is enough in the header. Tests should check three things. Using offcuts adds only rows of the job's section and can be undone. Booking is disabled until there is output. After the window is closed, the accessor reads as null.